Windows in the framework have no menu bar today. Applications need a shared menu bar shown above each window's content. Choosing an item should run the command the application bound to that item name. If nothing is bound, it should fall back to the standard edit on the focused text control, so Cut, Copy and Paste work without extra code.

Right now the Application class only overrides notify to give escaping exceptions their default handling and raises Open once the event loop runs. There is no place to keep a menu bar or map menu items to commands. I am binding commands by item name in a hash from name to a handler. The whole app shares one bar, and any window's item of that name should do the same thing, so keying on the name is simpler than wiring each action in each window. menuItemChosen looks the name up and runs the handler inside guarded, so an exception gets the usual handling. When no handler is bound, it calls standardEdit with the window's focusWidget. I still need to check that standardEdit copes with a null focus widget.

Application::current gives the Window code a way to find the bar. Window then moves its controls into a content area under the bar and reports Left and Top from that area. A test should choose items through the real menu. It should check that a bound handler runs, and that an unbound Copy or Paste acts on the focused field.